When the database connection drops right after a batch's COMMIT goes out, so the server commits but its answer never arrives, an import cannot tell what happened to that batch. It should not fail, lose the batch, or store it twice, and the count of correctly processed records should stay right. After reconnecting, the import should learn whether the server committed and which rows that transaction inserted. It should count those rows as stored exactly once, finish normally, and report the full totals. A regression test against a real PostgreSQL server should cover this case.

Today beginBatch sends an open batch's COMMIT in the same script as the next batch's statements. If no column comes back for the COMMIT, it sets open_->aborted only when the failure is not SqlFailure::Lost, then throws. So a connection lost before the answer leaves the commit's outcome open, and nothing afterwards settles it. The server may well have committed. Retrying would then try to store rows that already exist, and giving up would drop rows that are in fact stored. Either way the status line and the table disagree.

To settle it I want a question the server can answer after reconnecting. I already keep the transaction id from the BEGIN, the txid in the open batch. Each inserted row's xmin holds the low 32 bits of that id, so I can ask, for the batch's card and datatime pairs, which rows exist with t.xmin equal to that id. Those rows count as inserted by this batch and go into the results once. A plain existence check on card and datatime would not do. It cannot tell rows this transaction inserted apart from rows that were already there, and that would skew the correctly-processed count. The batch sending also moves to pipelined groups, with a flush request after a given statement and a sync at the end. That way I can read each statement's result on its own and tell a skipped statement from a failed one.

Edge cases. The xid comparison has to mask to 32 bits. If the commit did not happen, the query finds nothing and the rows are still pending. A row refused inside a later batch must still be isolated and reported on its own line. A companion test with 6000 lines and bad rows deep in the file checks that.

For the test I start a server of the test's own and relay through the delay proxy with --mute-on COMMIT, so the answers to the commit never return. I add Connect Timeout=5 so reconnects stay bounded, and I pick a free port for the relay with a QTcpServer. I import 3000 records and expect Outcome::Completed. The status must end with the total lines and the distinct count. After releasing shared connections, the row count on the direct connection must equal the distinct records.